The start-of-run sweep that clears what dead runs left behind works from names. It lists each directory by name and builds the paths of the stale scratch entries from strings. The output and configuration directories are found again from the file names when the sweep runs, so they can differ from what the option check settled on. Removals that fail leave no trace beyond the generic scratch removal, and a zone file that cannot be removed is ignored silently. The sweep should act on the directories the run resolved, and log plainly whatever it leaves behind.

Right now `removeDeadRunsDebris` takes the output and configuration names as strings. `directoryOf` passes each one through `FsSafeTree::replacementDirectory(FsSafeTree::hostPath(file))` to find where a replacement would write its temporary. `removeDeadIn` lists that directory through `MigrFSProxy::listDirectory` and joins a path for every name. It then asks `FsSafeTree::keptByCommit` about that path and hands it to `removeScratch`. Every step resolves the name again, and a link changed since the option check can send the sweep somewhere else. `cleanUp` also throws away the result of `zone_file_remove()`, so a zone file that stays goes unmentioned, while the work directories that stay are named.

I want the sweep to work on directories held open. I open the working directory once with `FsDir::open(".")` and list it with `fsListDir`. For the output and configuration directories I take the run's own resolved targets from `fsRunTarget(fsRoleOutput)` and `fsRunTarget(fsRoleConfig)`, not the names. The sweep then acts on what the option check resolved. That also lets `removeDeadRunsDebris` drop its parameters, so its declaration and every caller have to change with it. The include of `fs_safetree.h` gives way to the commit, deltree, error-text and run-files headers.

I could keep the path-based code and add logging to it. That would leave the re-resolution in place. Instead, each dead entry is turned into a target with `fsTargetAt` and removed with `fsDeleteTreeAt`. That call removes only what stands at the name as it was resolved; a directory put there since stays, with `-ESTALE`. For the same reason `keptOldFile` now takes the open directory and the bare name and asks `fsKeptByCommit(dir, name)`. The kept-by-commit rule is unchanged: a temporary holding an old file that its commit step could neither restore nor remove still stays.

There are edge cases. If the working directory cannot be opened, the sweep does nothing. `removeDeadIn` has to accept a null directory and return. `directoryOf` returns null when a role has no run target, when the target is unresolved, or when its directory has the working directory's identity. It compares by id, not by name, so the working directory is not swept twice, once whole and once by kind. The kind filter still applies outside the working directory: only archive temporaries beside the output and only file temporaries beside the configuration. `-ENOENT` from the delete stays quiet, because another process probably cleaned the entry first. If `fsTargetAt` itself fails, the entry is skipped without a log line, which I should think about. Other failures are logged as "Clean-up could not remove " plus the failure path and `fsErrorText(failure.code)`. The zone file message passes `-error`, so `zone_file_remove` probably returns a positive error number; I need to check that before relying on the sign.

`removeScratch` may still have other users in this file, so I leave it alone. I still need to check what else relied on the `FsSafeTree` helpers and on the old signature of `removeDeadRunsDebris`.

Tests should pin these down:
- A dead run's temporaries beside a linked output are removed from the directory the option check resolved, even after the link is repointed.
- A temporary kept by commit stays.
- A live run's scratch stays.
- An output in the working directory is swept only once.
- A removal that fails produces exactly one log line with the path and the reason.
- A zone file that cannot be removed is named in the log.